Matching is slow when there are many candidate rows. With thousands of matches, the final ordering step spends much of its time comparing new-model names and copying whole match records around, even though only a handful of distinct new models appear among them. The ordering is already correct: deviation first, then rarity, then new model as the grid orders them, then row. It must stay exactly the same. What is wanted is for large result sets to be ordered much faster, so that looking up a value against a big grid stays responsive.

At the moment the matcher builds a vector of Ranked entries and calls rankBySeries. It then sorts the vector directly with Ranked::operator< and copies each match into the output. Every comparison that gets as far as the tie-break calls compareNewModel on two optional string_views. I probably don't want to assume that function is cheap, since it implements the grid's ordering of models. Sorting also swaps whole Ranked values, and each one carries a Match that includes the differences vector. So both the comparisons and the moves cost more than they need to. Afterwards each match is copied out rather than moved.

The fix for the comparison cost is to do the model comparisons once up front. I collect every newModel into a vector, sort it with compareNewModel, and deduplicate it with a unique predicate based on compareNewModel equality. Then I give each Ranked an integer newModelPlace using lower_bound. After that, operator< compares these integers in place of calling compareNewModel, and falls back to match.row as before. Because the places follow the same order as compareNewModel, and equal models get equal places, the resulting order is unchanged. One alternative is to cache the comparison results inside the comparator, but a precomputed integer rank is simpler and needs no shared state. The new field has to be initialised wherever a Ranked is constructed, so the aggregate initialiser in the construction helper gets an extra 0 before match.

For the moving cost, I sort a vector of uint32_t indices with a comparator that looks up ranked[a] < ranked[b]. Then I move each match out in index order, so the large Match objects never move during the sort. uint32_t indices are enough for any realistic number of rows. std::iota requires <numeric>. std::sort is not stable, but that is not a problem: the final key is row, which is probably unique for each candidate, so ties never survive.

Edge cases include an empty ranked vector, which works fine with empty sorts and no lookups. Another is the nullopt model. It is handled because compareNewModel already takes optionals, and it goes through the same sort, unique and lower_bound. A test should check that the output order matches the previous operator<-based order. It should cover mixes of missing and present new models, duplicate models, and equal deviation and rarity, so that the new-model and row tie-breaks decide the order. It should also check that the differences of each match survive the move.